The table that describes each unit type (its name, parameter bytes and stack room) is named as if it held handlers, and code that only needs these song facts must reach them through unrelated headers. The random song generator used by the tests should keep working with the clearer naming and a direct dependency on song facts.

The random song generator reads the unit type table in two places. In `randomUnit` it looks up the `UnitType` for a picked opcode. When it closes a program, it checks `UnitHandlerTable[kOutput].room` against `kStackCapacity` before pushing an Output. Elsewhere the table is being renamed to `UnitTypeTable`, because it describes unit types and does not hold handlers. The descriptive song facts are also getting their own header. The fast engine compiler, the disassembler and the C++ export already include `synth/song_facts.h` and use the new name. This file has to follow or the test build breaks.

I am adding the direct include of `synth/song_facts.h` rather than relying on `song_image.h` to pull it in. I keep `song_image.h` because the generator probably still builds images. The lookups keep their meaning, so the generator's behaviour should not change. The existing round-trip tests over generated images in the song text tests should keep passing. That would show the generated songs still round-trip through text.